When the simulation is being exported, it still runs at the interactive frame rate: it sleeps between ticks and repaints the view every frame. That makes an export far slower than it needs to be. An export should run as fast as the machine allows. The view should refresh only often enough to show progress, and the final frame must always be displayed.

Right now updatePhysics calls limiter.tick(singleStep, fps) on every running tick. That call probably paces the loop to fps by sleeping. It also calls refreshView() unconditionally. During an export both costs are pure overhead, because the frames are being recorded and nobody is watching in real time. So when running && exporting, I want to measure the rate without sleeping. I'm assuming the limiter gets a measure(singleStep) counterpart that only reports the rate. I'd rather not add a special case inside tick. The fps info still updates on every other frame.

For painting, I keep a wall-clock gate on the limiter and repaint only when paintDue(fps) says a composition frame has elapsed. The tick that finishes the export clears exporting before the repaint check, so in that case I reset the paint gate and draw. That keeps the last frame visible. Whenever exporting is false, the gate is reset and the view is always drawn, so interactive mode behaves as before. When exporting is on but the simulation is not running, the view is also always repainted. The limiter needs measure, paintDue and resetPaint added. Tests should pin down that measure never sleeps, that paintDue throttles to about 1/fps of wall time, and that the final tick repaints.